Panning or zooming a graph that holds a long recording, with earlier runs overlaid, repaints slowly. Every repaint traces every point of every curve and every overlaid run, even when the zoom shows only a small slice of the abscissa, and it builds new buffers for the line pieces each time. Repaint cost should follow what is on screen: only the points that reach the visible columns should be traced, and repeated pans should not allocate memory again. The pixels drawn must stay exactly the same as now, including where the lines enter and leave the plotting zone.

Right now `DessineCourbes` creates a local `std::vector<TraitsCourbe>` on each call and passes it to `CollecteSuperpositions`, which pushes one entry per overlaid run and curve. It then adds one entry per current ordinate. Every entry's `TraceurCourbe` is fed all points from 0 to n-1 (or, for a run, up to the shorter of its xs and ys), and the x projection and `ZoneCourbes()` are recomputed inside the loops. When zoomed in, most of those points project outside `visible.left` to `visible.right - 1`. The tracer probably clips them, but it still has to go through each one. All the piece buffers are also freed when the function returns, so the next pan has to grow them again from nothing.

For the work, I'll compute the abscissa projection and the visible rect once. I'll get the range of point indices that reach the visible columns from `PointsVisibles`, and loop only over that range. The current curves share one abscissa, so one range serves all ordinates. Each overlaid run has its own xs, so `CollecteSuperpositions` computes a range per run and caps the end at `ys->size() - 1` for that run's ordinate. I still need to check that `PointsVisibles` keeps the neighbour just outside each edge, so that pieces crossing the border are drawn as before. I also need to check how it behaves when the abscissa goes back and forth.

For the allocations, I'll make the pieces a member, `m_traits`, with a count `m_nbTraits` of entries in use. A small helper hands out the next entry, adding one only when the vector is full, then sets the colour and clears `bouts`. Clearing keeps each inner vector's capacity, so a pan that yields a similar number of pieces allocates nothing. Clearing the outer vector would throw that capacity away, and a `reserve` on a local vector would not help the inner buffers. After collecting, I resize `m_traits` down to `m_nbTraits`, so `CacheTraits` and the drawing loop see only this repaint's curves. The `slots` bookkeeping then follows `m_nbTraits` instead of `traits.size()`.

The edge cases need care. With n equal to 0 the range must be empty, {0, -1}, and `PointsVisibles` should not be called. An overlaid run with an empty xs is skipped before its range is computed. The reference returned by the helper may be invalidated by the next `emplace_back`, so each tracer must finish with its buffer before the next entry is requested. It is scoped inside the loop body, so that holds, and the header comment should say the entry is emptied. Markers still go through `DessineMarqueurs` with 0 to n-1, which I leave alone. The header drops the vector parameter of `CollecteSuperpositions`, declares the helper and adds the two members, with a comment on why they persist across repaints.

The hiding in `CacheTraits` is also touched in this round. It now returns early when the curves hold little ink per column. It also splits steep pieces that go from one column to the next into two column stretches, so that a noisy recording zoomed to about one point per column still gets hidden. That split must land exactly on the pixels the one-pixel line inks.

The test should pin pixel identity. For several densities of points per column (0.5, 1 and 3), four noisy curves drawn naively must give the same image as the same curves traced with `TraceurCourbe`, reduced by `CacheTraits` and drawn as pieces. Any pixel differences should be reported. It would also be worth checking that a zoomed view traced over the visible range gives the same image as tracing every point.